Error messages about files and directories show host paths with mixed separators, such as "/srv/bbs/CTRL\MAIN.CNF", whenever the control directory comes from a host-style command-line path. Host paths should read the host's way, using '/' throughout. DOS paths taken from the configuration files should stay exactly as stored. The tests should expect this form.

The test that holds CHAT.CNF open with deny-all sharing expects the raw path(...) text in both the "Error opening ... for read." line and the "cannot open ...: it is in use by another program" line. With the new display rule, the reader and the error text will show a host path with '/' in place of the '\' joins. The raw string is then wrong for any root that holds '/'. I would rather wrap each expected path in the test helper shown(...) than hard-code a converted string. That keeps the expectation tied to the same rule the code uses, so it holds whatever the temporary root looks like.

The same edit applies to the other reader and configuration tests: the missing-file cases for MAIN, XTRN, CHAT and NONE.CNF, and the "Failed to create" messages. The "NOPEN: ACCESS DENIED" prefix carries no path and stays as it is. The separate unit test for dos_display_path covers the edge cases. A drive-letter path such as "c:/bbs\ctrl" keeps its form, a path with no '/' keeps its form, and the empty string stays empty.